The report server has no way to expose its runtime numbers. These are events stored, unverified and unavailable, the write lane's queue and wait, and database connections, statements, outages and whether the database is down. Operators want these for scraping, to watch the service, especially while the database is away.

Today Store exposes databaseHealth(), which hands back the pool's DbHealth reference, and backend(). The event counters and the write lane's own figures stay inside impl_. The serve command is gaining an Ops front end and a separate metrics listener. That layer needs one call that gathers everything from the store in a single snapshot. It should not have to reach into DbHealth atomics and the lane separately. I'll add Store::figures(), returning a plain StoreFigures value. It loads each atomic (eventsStored, eventsUnverified, eventsUnavailable, and DbHealth's openConnections, statements, statementMicros, outages) and takes down(). It also copies queued, jobs and waitMicros from impl_->writes->figures().

Returning values rather than references keeps the metrics code away from the atomics. The trade-off is that the snapshot is not atomic across fields, which is fine for gauges. StoreFigures and the lane's figures() need declaring in the headers. A test should check that storing an event raises eventsStored, and that dbDown follows the health state during an outage.